When a drag from another application enters one of our GTK windows, the first position the drop target reports can be wrong. GTK sometimes gives the entry as the widget's corner and not where the pointer really is. The first drag-enter event we forward to the application then carries a bogus location, so hover feedback or the accepted action can be computed for the wrong spot until the next motion event. The entry position should match the pointer's actual location on screen.

Today `attach` connects both "drag-enter" and "drag-motion" on the `GtkDropTargetAsync` to a single handler, `onEnterOrMotion`. That handler takes the x/y GTK supplies, converts them through `screenPoint` for the target's window number, and continues from there. Motion coordinates seem fine. The entry coordinates can be the widget's corner, though, so whatever the application sees on enter is misplaced. Since enter is where the drop session begins, that first bad point matters.

I'll split the handler. `onMotion` keeps the existing body unchanged. `onEnter` first asks the display for `pointerOnScreen()`. If that succeeds, it looks up the host via `hostForNumber` for the target's window number, takes its window, converts the screen point with `convertScreenToBase`, and then maps it through `canvasPoint` into canvas coordinates, replacing x and y. After that it delegates to `onMotion`, so all the downstream logic stays in one place. I'm doing this only for enter and not querying the pointer on every motion, because motion coordinates are trustworthy and an extra round-trip per motion event would be wasteful. Each fallback point matters. If there is no pointer position (which is probably the case off X11), no host, or no window, GTK's x/y pass through unchanged, so behaviour is no worse than before. The header declaration has to be replaced with the two new static functions.

A test should start a drag into a window, with the pointer away from the canvas origin, and check that the first enter event carries the pointer's position and not (0,0). It should also check that motion events still report GTK's coordinates.